The "bare session" benchmarks are meant to measure the loading layer on its own, without the manager, so they can be compared with libcurl and with the manager's own numbers. Today they build their session from the default configuration. That configuration keeps a URL cache, and every cacheable response gets written to disk. For a small GET, that write costs about as much as the rest of the load. The baseline should be a session with no manager and no URL cache, as libcurl has none.

BM_BareSessionFetch1MB and BM_BareSessionSmallGETSequential each build a static session from NSURLSessionConfiguration::defaultSessionConfiguration(). That configuration carries a URL cache. When a response is cacheable, the loader stores it before finishing, and the store may write a file. So these "bare" numbers also include disk cache work that libcurl never does, and for small.json that work is about as large as the load itself. I'll add one helper next to the fixture that takes the default configuration, sets its URL cache to nullptr, and builds the session from it. Both benchmarks will use it, so they can't drift apart again. The comment explaining the purpose moves off BM_BareSessionFetch1MB and onto the helper.

I could instead stop the server from sending cacheable responses. But that would also change what the manager benchmarks measure, and the point here is to strip the bare session down, not to change the workload. Separately, the loader now runs the cache store on the delegate queue ahead of completion, so sessions that keep a cache no longer block the loading thread on disk. Data tasks also reserve the body buffer from the expected length, up to a cap. Turning the cache off here still matters, because that store is real work that these baselines should not count. The sessions are statics, so the configuration is applied once. A quick check is worth doing: a nullptr URL cache must be accepted and must skip storing entirely, rather than falling back to some shared cache. That is probably the case, but I still need to confirm it.